With a large desktop font (around 16pt), the settings pages misbehave: rows on the General tab can be shorter than their wrapped detail text and overlap one another, and a page can grow taller than the window. Every row should show its full text without overlap, and a page that doesn't fit should scroll within its tab.

Today each settings page is added straight to the tab widget. When the font is large, the page's content wants more height than the tab can give, so the layout squeezes the rows: a row ends up shorter than its wrapped detail needs, and neighbouring rows overlap. I'll wrap every page in a ContentScrollArea before it goes into the tabs, so the page keeps its natural height and scrolls instead. Simply shrinking the text or giving the window a larger minimum size would break on small screens.

The 16pt test already checks that the choices are wide enough. I'll extend it over the General tab's SettingsRow children, ordered by y. Each row's height must be at least its layout's totalHeightForWidth at the row's current width, which is the height-for-width the wrapped detail needs. Each row must also start below the previous row's bottom. QLayout has to be included for that call.